The plugin accepts host sample rates up to about 1.5 MHz, but above 384 kHz the effects can no longer keep their configured times within their delay lines. Rates above 384 kHz should be ignored, keeping the current rate, while 384 kHz itself must still be accepted.

Right now isUsableSampleRate accepts any finite rate from 1000 up to 1536000. Its comment blames the table minimum and delay-line growth. The real constraint is that above 384 kHz the effects cannot fit their times into their line lengths. I want the bounds in one shared place that the effects code can also read. So I'm adding dsp/sample_rate_limits.h with kMinSampleRate and kMaxSampleRate, and the check compares against those. The lower bound probably stays 1000; I'll confirm that when I write the header. I'll also rewrite the comment to give the actual reason.

The test for ignored rates should add 384001 and 768000, and the rate should stay at 44100 after each. Then 96000 and exactly 384000 must be accepted, which pins down that the upper bound is inclusive. A related host test checks that announcing the same rate again keeps notes sounding. That behaviour lives elsewhere and still needs a look.